A data file named on the command line does not always behave well. When it is a named pipe carrying a recorded model, the run either waits forever or reports the end of the file before any writer has connected. Nothing checks what a run does with a symlink, with a disk that fills up, or with an earlier model when a typed model is abandoned or cut off by a signal. The wanted behaviour is this. An earlier data file is replaced only by a complete typed model. The file a link points to is removed, not the link. A pipe cut short gives a clean read error. A full disk leaves whole records, says so in the report, and leaves no temporary files behind.

When a data file turns out to be something to read from, `read_only` reopens it. It takes a fresh descriptor, clears `O_NONBLOCK`, seeks to where the old descriptor stood, closes the old one and stores the new one. After that, `get_file_line` calls `fill`. When `fill` returns false with nothing buffered, it reports `eof_file` with "end of file after line N". For a regular file that is right. For a FIFO opened read-only it is not: with no writer yet, read returns 0 at once, so a recorded model fed through a pipe fails before its writer connects. The old arrangement probably held the pipe open for writing itself, so the run never saw an end of file at all and hung.

My fix is to note in `read_only`, through `fstat` and `S_ISFIFO`, that the unit is a pipe, and keep that in a new `await_writer` field on `Unit`. In `get_file_line`, while `fill` finds nothing, `await_writer` is set and nothing has been read, I sleep 10 ms, reset `at_eof` and try again. I clear the field after the first fill. I considered keeping the write end open, since the reopen path suggests it, but that is exactly what prevents the end of file ever arriving. A blocking open would also wait, but it would move the wait into `read_only`, and that function also handles non-pipes. Polling until the first bytes keeps the change inside the read loop. Once a writer has sent anything, a later end of file is real. So a writer that sends half a model and closes should produce a `READ(path)` error and status 1, not a timeout.

Most of the work is tests, because the data file's endings have no coverage. `ReplacedOnlyByAWholeTypedModel` is a table. A whole typed dialogue over an old file must leave exactly `typed_data_file()`. A dialogue that stops at a letter where a number is wanted must leave the old file untouched, or no file if none existed, with status 1. The same input cut just before "0.02 x" and ended by SIGTERM or SIGHUP must give 143 or 129, with the same rule for the old file. A mistyped name to read from must leave nothing. In every row, no name starting with a dot may remain, since a leftover temporary would probably start that way. The first row's `data` field is unused; that row is checked by comparing line numbers, which is a little awkward but clear enough.

`LinksPipesAndFullDisks` needs a folder outside the run's own, because typed names keep only 8 characters. So these names go on the command line, and `SideFolder` lives in the temp directory. For the link, a run that ends early must remove the target, which it would have created, and keep the symlink. For the pipe, a writer thread retries a non-blocking write-only open. That open fails until a reader is present, so the thread tries up to 1000 times at 5 ms intervals, writes half the model, and closes. The run gets a five-second timeout, so a hang shows up as `timed_out`.

Full disks need a 64 KB tmpfs. Mounting it needs root, so the test skips the rest when the mount fails and umounts it in the destructor. On that disk, the results file must be nonempty, made of whole lines, and reported with "cut back to its last complete record". A new model that does not fit over a 65000-byte earlier file must leave exactly that file and nothing else. That is the strongest check that temporaries are cleaned up.

I still need a look at the writing side. How the data file is replaced, and how results are trimmed on a write failure, live in code that has to already satisfy these expectations. If it does not, the tests will show where.